The dev server's article script registers each handler by repeating the script name "Article.php", a bare type number, the access level and the caller field. The client states the same script name and type numbers again in its own constants. Nothing ties the two sides together, so one side can drift and a request ends up at the wrong handler or at none. Comments also refer to endpoints as "User.php type 10". Each article endpoint should be declared once and used by name on both sides, so client and server cannot disagree about where a request goes.

Right now kArticleScript is built from the string "Article.php" and a list of entries. Each entry gives a type number (1, 5–12, 20, 21, 30), Access::SignedIn, a caller field and a handler. Almost every entry uses "uId" as the caller field. reply uses "artComRRUId". On the client, the detail screen keeps its own kDetailPage = 7, kStarToggle = 8, kFollowToggle = 11 and so on, and sends "type" in the body by hand. The number, the access level and the caller field are all facts about the endpoint. They are copied wherever the endpoint is used.

The protocol::article descriptors (kPublish, kComment, kReply, kDetail, kStarPost, kStarOrDeleteComment, kRecommended, kFollowPost, kFollowed, kCollect, kUncollect, kReport) should own these facts. The server registration then pairs a pointer to a descriptor with a handler, and the script name comes from the descriptor. I could keep the designated-initializer form and just swap literal numbers for named constants. That would still leave access and callerField repeated per entry, and nothing would stop two scripts from using the same number differently. The video, user-centre and shared-program scripts need the same conversion, and the client's forum::post calls should take the descriptor too. One pattern everywhere keeps this consistent.

The odd cases are the caller fields that are not "uId". reply uses "artComRRUId", and on the video side addReply uses "vComRRUId". Those descriptors must carry that field, or signed-in checks will read the wrong key. Two registrations already target "User.php": user-centre and shared programs. The descriptors must still let both add types to the same script without clashing. The comments that name "Article.php" or "User.php type 10" should point at the descriptors instead, such as user::kRecentViews.

A test should walk every descriptor and pin down its script name, type number and caller field to today's values: article detail is 7, reply is 6 with "artComRRUId", report is 30. It should also check that each registered descriptor resolves to its handler, and that no two descriptors share a script and type.